A job printed straight from the print dialog can also need accounting codes. The dialog should check those codes exactly as the held-job release does, and turn them into the same job settings. When a code is refused, the message should name the code and say why, but never show the value.

Today `codeJobSettings` handles one code and value at a time. The held-job release in `HeldJobs` builds its own carried settings in a loop. Its completeness check pairs `codeValueProblem` on each field with `fieldsProblem` across all of them. The print-dialog path now needs the same result from a `CodesForm`'s fields. Copying that loop a second time would let the two paths drift apart, so I'm putting one function next to `codeJobSettings` that both can call.

The function clears the output first. It stops at the first field whose value its code does not allow, and reports that code by `printableText` of its name plus the reason, never the value. Only after every field passes does it check that the codes can go together. The bad-value message begins "its code …" so callers can prefix their own context. An empty value carries nothing, as `codeJobSettings` already documents. Tests should pin three things: the bad-value message names the code and leaves out the value; a combination problem returns false; a good set concatenates each code's settings, with its companions, in field order.